The selection page constructor swallows any exception from drawing the chart grid and then draws the process lines anyway. Failures go unnoticed, and the chart can end up with a stale grid under fresh process lines. Chart drawing should be handled in one consistent place.

Right now the SelectionPageOwner constructor builds ChartSettings and calls RecordGridLayer inside a try/catch on std::exception. The catch does nothing, and its comment says the grid keeps what was drawn before the fault. After that, RecordProcessLayer runs no matter what. So a grid fault is hidden, the process layer is still recorded on top of an old grid, and this page alone holds the rules for how errors during chart recording are handled. Those rules belong with the chart code. I want one call, RecordChartLayers, that takes grid_, process_, the settings and drawn.lines, so that both layers are recorded in one place with one failure policy.

With the try/catch gone, this file no longer needs the exception header, so I drop that include. I am not keeping a local catch around the new call, because that would just hide the same fault again. RecordChartLayers itself has to be added next to the existing layer functions, and any other pages that record both layers should probably move to it as well.

A test should check two things. First, that a fault while recording the grid is no longer silently swallowed. Second, that the process layer is not drawn over a stale grid.